The two team-handicap worked-rules tests, TeamHandicapZeroBasedDifference and TeamHandicapCombinedDefinitionAfterAScratchRound1, each build the same round-1 league state inline: the points scheme, the entering averages for all eight players, and the Team 1 v Team 4 scores. The copies must be kept in step by hand, and a future edit to one could quietly make the two tests describe different leagues. I want that shared setup written down once, with a short note of what the round is, and both tests using it. What each test asserts should not change.

Both tests start from WorkedLeague L(4, 2, 2, 3) with team handicaps turned on, and then differ in a single rule flag: m_bZeroBasedPctDiff in one, m_bRound1Scratch in the other. After that flag they run the same six or so lines. OnePointAGameAndSeries sets m_HcpPoints for two games, UpdateMaxMatchPoints is called, a loop gives players 11, 12, 41, 42, 21, 22, 31 and 32 their entering averages (1700, 1600, 1800, 1750, and 1500 for the rest), and EnterRound(1, ...) records Team 1 bowling 170/175 and 160/150 against Team 4 bowling 180/170 and 175/160. The duplication exists only because both tests need the same round.

I'll pull those lines into a file-local static helper that takes WorkedLeague& and call it in each test right after that test's own flags. Flag order matters. The flags have to be set before the round is entered, because EnterRound probably works out handicaps and points from them. So the helper must not set any flag, and the per-test flag assignments stay in the tests, in front of the call. A test fixture or a helper that builds the whole league would also remove the copies, but it would bury the one line that makes each test different. A small helper that only enters the round keeps that line visible. The other tests in this file already use free helpers such as OnePointAGameAndSeries, so a static function matches them.

I'll put a short comment above the helper describing round 1: Team 1 (170, 160) against Team 4 (180, 175) on entering averages, one point per game plus one for the series. The per-test comments that walk through the handicap arithmetic stay where they are, because the arithmetic is what differs between the tests.

I must not alter any values, any call order, or the WORD cast on the averages. The helper calls the same functions in the same sequence as the inline code, so every expected value should hold unchanged, including the {0, 0} team handicaps in round 1 under the scratch rule and PointsWon giving {0, 3, 3, 6}. The helper has to be defined above the first test that uses it, just before TeamHandicapZeroBasedDifference.

No new test is needed. The check is that both tests still pass with identical assertions, which shows they still build the same round-1 state as before.